TForm::ShowModal does not build reliably on every Windows toolchain. The callback it passes to EnumThreadWindows is a lambda, and on 32-bit x86 some compilers probably will not convert it to the CALLBACK (stdcall) pointer that the API expects. I want the modal code to compile cleanly with any supported compiler and target, with unchanged behaviour: every other visible, enabled window on the thread stays disabled while the form is modal.

ShowModal collects the thread's windows that are visible and enabled by passing a captureless lambda to EnumThreadWindows, with the vector's address as the LPARAM. It then disables each window it collected. A captureless lambda converts implicitly only to a pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. On x64 the two conventions are the same, so the code compiles there. MSVC also offers conversions to every convention. GCC or Clang on i686 probably reject it. I could put a stdcall attribute on the lambda, but that syntax differs between compilers. A small named function declared BOOL CALLBACK, kept in an anonymous namespace in this file, is portable and keeps the symbol private.

The body stays exactly the same. It pushes the window only when IsWindowVisible and IsWindowEnabled are both true, and it returns TRUE so enumeration continues. The disable loop and the rest of ShowModal are untouched. While I am here I reflow the long FControlStyle assignment to the formatter's width, which is cosmetic only. To verify, the project should build for a 32-bit x86 target. Opening a modal form should still leave the other visible windows on the thread disabled while it runs, and those windows need a check that they come back enabled afterwards.